Importing a bill export with many rows is slower than it should be. Each row's time goes through the standard local-time conversion, and that conversion checks the time-zone data again on every call, which costs a system call per row. Large imports should not pay this per row. The results must not change: every bill time must resolve to exactly the instant it does today, including on daylight-saving change days, in the skipped and repeated hours, and for dates like 2024-02-30 that are rejected today.

Right now billFrom calls parseBillTime on the time cell. parseBillTime reads the date and clock fields, builds the instant with DateTime::local, and then checks that the calendar fields survived unchanged, so a day the month does not have is rejected. DateTime::local goes through mktime, which probably re-reads the zone on each call. In parseBills that happens once per row, so the cost grows with the size of the import.

The fix I want is a converter that is set up once per import and reused for every row. I will add a parseBillTime overload that takes a LocalTimeConverter by reference and calls zone.local where it now calls DateTime::local. billFrom gets the converter as a parameter. parseBills creates one before its row loop. The existing one-argument parseBillTime stays, builds a converter of its own, and forwards to the new overload, so other callers keep working and both overloads share one parsing path. The validity check that converts back to fields stays as it is. That matters because the converter has to normalise out-of-range fields exactly the way DateTime::local does, or 2024-02-30 would come back as something other than March 1 and the rejection would change.

A cache on the converter is fine here because rows usually share a day. I could cache a single offset for the whole import, but that would be wrong across daylight-saving changes. The converter only takes its fast path when the offset is the same at both ends of the day's reach, and any other day falls back to DateTime::local. Tests should compare the converter against DateTime::local in several zones, on the change days every quarter hour, and with overflowing fields. The existing parseBillTime tests still need to pass unchanged.